Each event the native side sends to the page, such as one "job:file-done" per finished file, currently becomes its own script evaluation in the web view. On a large job that means one evaluation per file, which floods the page and keeps it busy. Events that arrive close together should reach the page as one batch in a single evaluation. The page must still receive every event, in the order sent, with the same payloads as today. The script must stay plain printable ASCII, and invalid UTF-8 in paths must still be replaced rather than break the call.

Today `page_event_script(event, payload)` builds one script per event: a call whose arguments are the JSON-quoted event name and then the payload, reaching `__kelvantoEmit` on the page. The test helper `embedded_payload` finds the event name with `rfind` and parses whatever sits between it and the closing ");". That is simple, but a job that finishes hundreds of files produces hundreds of separate evaluations. The cost probably comes from the number of evaluations, not the size of each payload.

I want to split the work into two steps. First, turn each event into a serialized entry, the pair of event name and payload. Then wrap a list of those entries into a single script: a function that takes the array and emits each pair through `__kelvantoEmit` in order. Serializing each entry at the moment it is queued means the queue holds finished strings. Sanitizing and dumping happen once per event, and building the batch is only concatenation. Flushing needs a delay, so `MainLoop` gains `post_after`, which is callable from any thread. `GlibMainLoop` implements it with a GLib timeout that routes through the shared `run_main_loop_task`, so a failing task is logged the same way a posted one is. The queue fake in the tests just posts the task right away. The documented note that a delayed task keeps no order with posted tasks matters here: the batch must carry order by itself, so events have to travel as one array and not as separate delayed calls.

Some edge cases need care. The script must stay printable ASCII, so the existing escaping has to apply to every entry inside the array. Invalid UTF-8 must still become U+FFFD inside an entry. A batch of one must behave exactly like the old single call. The code that queues and flushes also needs a look: nothing should be lost if events arrive while a flush is pending, and a flush with nothing queued should probably send no script at all.

The tests move from parsing one payload to parsing the array that follows the function, found by `rfind("})([")` and ending before the final ");". The ASCII test and the invalid UTF-8 test keep their checks, now against the first entry of a one-entry batch. A new test sends two "job:file-done" entries and then a "job:finished" entry. It should pin that the batch has exactly three entries, that they stay in order, and that the last entry carries the "job:finished" name.